The network session class has grown into one object that does everything: pacing, the step history and peers' confirmations, per-peer budgets, plus the host's and the guest's whole lifecycles. Where a machine stands (joined, in a game, finished, host gone) lives only in scattered flags, so it is hard to reason about and impossible for tests to observe. Finishing also does not wait for guests to hear that the run is over. I want the host's and the guest's lifecycles made explicit and inspectable, with a readable record of recent transitions. I also want the host to wait a bounded time for its guests' goodbyes when it finishes.

Today NetSession holds everything itself. The Peer struct mixes link-level bookkeeping (heard time, byte counts, ackDue, the per-second budget counters, the held-back slots) with protocol state such as the machine id and its players. history_ keeps the unconfirmed step blocks, peerHas_ what each peer has confirmed, and gameMachines_ who plays each game in history_. Functions like sendSteps, stepsDue, pruneHistory, flush and limitPackets sit next to hostHello and guestMessage. Where a machine stands is spread across gameOn_, over_, hostLeft_, welcomed_, refusal_ and expelled_, and any handler may flip them. Nothing stops a combination that makes no sense, such as over_ set while gameOn_ is still true, and nothing says which events are allowed to move which flag.

My plan is to cut along the line the header comment already draws. The unreliable, repeat-until-confirmed transport goes into a link object of its own. That covers pacing, the steps' history and confirmations, and budgets. kHeldBackWindowMs moves there too, along with the history and packet-size limits, because the peer record needs them, so kHeldSteps and kPacketBudget leave this header. NetSession keeps one SessionLink and works with LinkPeer instead of Peer. The SideReader type becomes an alias of the link's, so callers that set a side reader keep the same signature. payloadSent and the detached record go through the link.

Above the link, each end gets one machine. The host has a HostState. The guest has a GuestState paired with a GuestEnd, so "the host left" is one value of the end and not a separate flag: hostLeft() becomes guest_.end == GuestEnd::HostLeft, and gameOn(), gameOver() and over() become out-of-line functions derived from the states. I keep the states and their moves in one table, in a header of their own, rather than a switch buried in each handler. Then an illegal move is visible in one place. moveHost and moveGuest are the only ways to change state, and each logs "from -> to on event" into moves_ with a bound on how many it keeps. I also split the code into host_session.cpp and guest_session.cpp so neither end's handlers share a file with the other's.

The split also makes room for behaviour the current code lacks. When the host finishes, it now waits for guests' goodbyes, but no longer than kGoodbyeMs. finishingSince_ marks the start of that wait. overSentAt_ paces the unreliable "over" it repeats, and lastShort_ notes when a guest last lacked steps of the last game. That way a guest still catching up is not cut off the moment the host decides it is done. goodbyesDone decides when the wait is over. On the guest side, helloAt_ lets the hello be repeated unreliably until the host answers. The guest-only fields pausedAt_ and lastSteps_ disappear with the rework, and I need to check that the paused-host timeout still has what it needs.

Edge cases I have to keep: peers let go while one of their messages is being handled must still outlive that handler, which the old gone_ list covered, so the link has to do the same. Budgets now depend on which end reads the message, hence guestsBudget and hostsBudget taking the kind and whether the peer is known. guestGone has to tell the roster and the state machine at the same time, so a guest dropped mid-game cannot leave the host in a state that still counts it. Callers of the removed flags, and anything that used detachedRoundTrip_ or lastAlive_ directly, need a look.

Tests should pin the move log for the ordinary paths: join, start, end, finish. They should also cover the host leaving and an expulsion, checking that hostState() and guestState() land where expected. With a detached session, sentDetached() should show the hello repeating until a welcome arrives. A finishing host should give up on a silent guest only after the goodbye limit.